The progress dialog shows the current operation, speed, elapsed and remaining time, but not where the output is being written. Users want to see the destination folder while a job runs, so they know where to find the results without guessing or waiting until it finishes.

The dialog class holds QPointer<QLabel> members for the main text, speed, elapsed and left fields, and exposes accessors like mainLabelText() and elapsedText() that forward to m_runner. Nothing carries the output folder, so the dialog cannot show it. I add an m_labelFolder member beside the others and an outputFolderText() accessor forwarding to m_runner, matching how the other texts are read. That means the runner needs an outputFolderText() method too, which I still have to write. I also expose a labelFolder() getter returning the QLabel itself, probably so tests or callers can check its visibility and not only its text.

The label still has to be created, laid out and refreshed wherever the other labels are built and updated, probably during the one-time init guarded by m_oneTimeInit. When there is no output folder, such as an empty path, the label should probably be hidden rather than left blank. A test should check that outputFolderText() matches the runner's value and that labelFolder() shows that text when a folder is set.